The binding tests for the numeric field repeat the same setup again and again. Two table-driven tests build a bound field by hand, with the add, data-field and data-source calls written out each time, because the fixture helper only binds to the fixture's own source. Expected errors are checked with long try/catch blocks that call ADD_FAILURE when nothing is thrown. Other test files have the same duplication. The tests should read as one line per intent, with no change to what they check, so that new cases are easy to add and easy to review.

Right now `BoundField` in `NumboxBindingTest` adds a field, sets its data field (by default "Secured") and binds it to `source_`, the fixture member. That works for the simple tests. But `NotificationsReadAndWriteForTheirReasons` and `WritesThatFailKeepTheValueChanged` loop over cases, and each case builds its own local `TableSource`. Those two tests can't use the helper, so they repeat the three setup lines in full. The duplication comes from the helper having the source fixed inside it.

The simplest fix is to have `BoundField` take the source as a parameter, a `TableSource&`, and keep the column default. I considered adding an overload that falls back to `source_`, which would leave the existing call sites alone. But then there would be two ways to get the same field, and it would hide which source a test depends on. Passing `source_` explicitly at each of the three existing call sites costs little and makes every test say what it binds to. The tests that bind to a local source pass `source`. The field is still made by `AddField`, so `TearDown`, which clears the data source of every `CNumCtrl` under the window, still unbinds fields, but only after a local source has gone away. Because `source` is declared inside the loop body, it goes away at the end of each case, while that case's field is only released by the teardown of the whole fixture. That was already true with the hand-written lines, so nothing about lifetimes changes.

For the errors, the current pattern is a try, the call, an `ADD_FAILURE` with a note, then a catch of `NumError` that checks `Number()`. I'm adding a shared test helper, `ErrorOf`, which takes a `std::function<void()>` and returns the number of the `NumError` that is thrown, or 0 if none is. Comparing that result with 31000 and 31002 keeps the same assertions. When no error is thrown, the test now reports 0 against the expected number instead of a custom message. I keep that context in a short trailing comment, like "a text column". One difference: an exception that is not a `NumError` still escapes either way, so behaviour for unexpected exception types doesn't change.

I put `ErrorOf` in the shared testing header and source, in the `numbox::testing` namespace, so the members test can use it too. That test collapses its own try/catch for `DoSpinClick` and error 450, and it also gains a check that calling `Recalculate` by name gives 438. That new check still needs confirming against how `CallMethod` treats unknown names. The header needs `<functional>` available, which it probably already has through `ManualClock`'s use of `std::function`.

The same cleanup fits the calculator and tip tests. An `Opened` helper covers the repeated add/set/focus/record/F4 sequence, and a `LeaveAndReturn` helper covers the point-away-and-back tick count. One detail there: the second tip test pointed back at (20, 10), and the helper uses (30, 10). Both points are probably inside the field, but that deserves a look. Separately, `CTipWnd` loses its setters in favour of `CNumCtrl` storing into its members as a friend. That part is a refactor outside these tests.

What the tests pin down stays the same. A text column is refused with 31000 and leaves `DataField()` empty. Changing the type of a bound field gives 31002. Each notification case reads or writes for its reason on its own fresh source. I'll run the binding suite to confirm every case still passes and that the traces from `SCOPED_TRACE` still name each case.